The ticket import of a store's package (the "Importación de Ventas" window and the FTP poll) is built on one shared ticket class that also holds everything a store's send needs: the six send statements, the id lists and the marking of sent rows. Reception and sending are separate jobs. The import should depend only on what reception uses, so each side can change without dragging in or disturbing the other.

Today the importer holds a TPartesTraspaso<> bundle built from the site and uses its tickets member, a TDatosTickets. That class mixes two roles. The store-side send has the SQL statement lists, IdsTicketsPaquete, GenerarFicherosEnvio and MarcarEnviadosPaquete. The head-office reception has the IBCDSImportacion tables and CargarPaqueteTickets. The importer only ever touches the reception half, yet it pulls in the whole bundle. Judging by the header comments and the nombreFicheroAnterior_ member, it also names the package in the site's settings and puts the old name back on Cerrar, because the engine reads the package folder from there.

I'm splitting the class into a reception class and a send class. The importer then owns exactly what reception needs: a TFicherosTabla, a TDatosMaestros over it (the customers go in through maestros), and a TDatosTicketsRecepcion over both. I'm declaring them in that order so each is built after the parts it references. I'm dropping the settings juggling and nombreFicheroAnterior_ and rewording the constructor and Cerrar comments. Before that's safe, the implementation file still needs a check that nothing reads the package folder from settings any more. The send side switches to TDatosTicketsEnvio in the same way, and EntregarPaqueteVentas takes that type. A test should import a package and confirm the customers, tickets and cash movements land in the history database as before. It should also confirm that Cerrar and destruction leave the site's settings unchanged.